The UI tests each carry their own copy of the screenshot helper that reads QUEVORA_SHOTS_DIR. Each test class is also registered by hand through a factory function declared in a shared UiTests.h. Other test files are being moved onto common support code for screenshots and test registration. The shared-windows test should do the same, so that screenshots and test entry work in one place for every suite, and its captures of MsgForm and the exit window keep coming out.

Right now this file keeps a private shoot(QWidget&, name) in its anonymous namespace. It reads QUEVORA_SHOTS_DIR, does nothing when that is empty, and otherwise checks with QVERIFY that w.grab() saves a PNG under that name. Two tests call it: the msgform capture and the formuscita captures, whose names come from the data tag with spaces turned into hyphens. The class gets picked up through makeSharedWindowsTest(), which returns a unique_ptr and is presumably listed somewhere through UiTests.h. The other suites now include support/Shots.h and support/TestMain.h and use testsupport::shotsFolder(), so this copy is one more duplicate to drop.

I'll include those two headers in place of UiTests.h and delete the local shoot. The calls become testsupport::shot(&w, name), with the names built exactly as before, and QUEVORA_TEST(SharedWindowsTest) takes the place of the factory. I still need to check a few things in support/Shots.h. Does testsupport::shot still fail the test when the save fails, as the QVERIFY did? Does it create the folder? Does it skip quietly when the variable is unset? Whatever collected makeSharedWindowsTest through UiTests.h also has to drop it, or the link fails. A run with and without QUEVORA_SHOTS_DIR set should show that the pixel assertions still pass, and that the PNG files appear only when a folder is given.